The save helpers and the build's turn-taking code each carry their own copy of several things. Each has a random-letter generator for temporary and record names, and each does its own lookup of a user's name for messages. The save side's generator is seeded only from the clock and the process id, so its names are easier to foresee than the build's. I want one generator, seeded from the kernel's randomness where it is available, that the forked commit helper can still call. I also want one user-name lookup, and the path-based helpers and stage field that nothing uses any more should go.

Today `fill_random_suffix` is static to the save file. It seeds a xorshift state from `clock_gettime` and `getpid` with a fixed constant mixed in, then writes letters into the last six characters of the name. The build's `random_letters` keeps a separate `std::mt19937_64`, seeded from the clock and pid plus `std::random_device` inside a try block. That gives two generators of uneven quality for the same job: names that are taken with O_EXCL or a link and retried if they already exist. The comment on `fill_random_suffix` says a commit's helper may call it because it uses system calls only. That rules out making the save side look like the build side. `std::random_device` can throw and may allocate, which does not fit code that runs in a forked helper.

So I keep the xorshift, make `fill_random_suffix` visible through the header, and mix a `getrandom` seed into the clock and pid terms. `getrandom` is a plain system call, which keeps the helper's restriction true, and I update the comment to list it. I pass `GRND_NONBLOCK` so a save early in boot never waits on the entropy pool. Any return other than the full eight bytes counts as no seed, which covers a short read, an error and a kernel without the call. The clock, pid and constant still vary the state in that case. A xorshift whose state reaches zero stays at zero for good, and zero is also the marker for "not yet seeded". So if the mixed value happens to come out as zero, I set it to the constant. The build's `random_letters` then becomes a seven-byte zeroed buffer filled by `fill_random_suffix` with length `RECORD_RANDOM`. That works because `RECORD_RANDOM` is 6, so the "last six" are the whole buffer. The `<random>` include goes away there.

The user-name lookup is the same kind of duplication. Both files call `getpwuid_r` with a 1024-byte buffer and format the result differently. I add `user_name(uid)`, which returns the name or an empty string. Each `owner_words` keeps its own wording. Here it falls back to "uid N", and in the build it is "user N" with the shown name in parentheses when there is one. The `<pwd.h>` include in the build file can then go.

Some code here has no callers left. These are the path overloads `sync_folder(const std::string&)` and `others_can_write(const std::string&)`, and `stage.folder`, which is assigned from `folder_of` but, as far as I can tell, never read. I drop the field from `SAVE_STAGE` along with the assignment. Before deleting I still need to grep for any remaining reader of `stage.folder` and any caller of the two overloads, including whether `sync_folder` is still declared in the header. The stat-based `others_can_write` stays.

`remove_stale_save_temporaries` and `stage_save_pieces` each pass an identical lambda around `is_save_temporary`. I give it a name once and pass that in both places, so the two cannot drift apart. The header comment for the two-step save currently sits above the landing declarations. I move it down to `SAVE_STAGE`, which it actually describes.

A test should check several things. `fill_random_suffix` must write only characters from the 62-letter alphabet, and only into the last six positions of a longer buffer. Repeated calls in one process must give different suffixes. `random_letters` must return exactly six characters. Both `owner_words` variants should format correctly for an existing uid and for one with no passwd entry. The zero-state guard and the failed-`getrandom` path are hard to reach from a test, so I will check those by reading the code.